The two-lines intersection memo prints the angle between the lines and the distance of parallel lines from rounded extended reals. Near a tie in the last digit shown, that rounding can print the wrong digit. Both values should be printed from exact or rigorously bounded data, so the memo is always correct to the digits it shows.

Today IntersectTwoLines2 fills res.angle and res.dgh as Extended values, and XGer2dMemoLines formats them with FormatReal(8, …). The intersection point already avoids this problem: it is printed from its exact rational value, because rounding the extended real can cross a tie. The angle and the distance still have the same flaw. The line coefficients are rational, so the parallel distance has an exact rational square. It is the offset of h's foot from g, squared, divided by g's a² + b². I will keep that square as a Rational and print it through FormatRootOf. The angle is not rational, but the |cross| and |dot| it is the Atan2 of are, exactly. Wrapped in ComputeBounded, it gives a BoundedReal that FormatReal can print without guessing.

I am adding two fields, angleShown and dghSquare, rather than retyping angle and dgh. The old Extended fields are probably still used elsewhere. I compute the square only when both normals are nonzero, so degenerate lines never divide by zero. The angle is computed only when status is 1. Tests should cover parallel lines whose distance is a root, or lands on a rounding tie. They should also cover an angle that lies near a half-unit of the eighth digit.